Every Qt benchmark builds its own copy of the offscreen QApplication setup, and several also carry their own event-settling helper. The copies differ only slightly in name and details, so they can drift apart. The benchmarks should share one application bootstrap and one settle step.

The file under change defines an inline benchsupport::application() that forces QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication named "lumora_bench". It then calls qtui::prepareApplication(). The standalone benchmarks repeat this in anonymous-namespace application() or prepareQt() functions, and the startup, score-entry and grid benchmarks also define a settle() that processes events and flushes DeferredDelete. I'll move application() into a shared qtApplication.h, probably along with settle(), and have every benchmark call benchsupport::application() and benchsupport::settle().

The grid benchmark needs care. Its prepareQt() also created a static QtBackend and installed it with forms::setBackend, which the shared bootstrap doesn't do. That benchmark needs a look to confirm the backend is still installed somewhere; otherwise Show() would run without one.

Each process now reports the same argv name instead of its own, which should be harmless.

A build of all the benchmarks that include the header should show the inline definitions link cleanly. Each benchmark should also still open its windows offscreen.